The dictionary synchronisation pays no attention to failures. When the dictionary cannot take a new translation, for example because the disk is full, or cannot read a record during the lookup, the pass keeps going anyway. It may then report errors over and over, or none at all, and it still opens the conflict window afterwards as if nothing had gone wrong. What is wanted is for the pass to stop at the first real dictionary failure and report it once, naming the dictionary file. The dictionary should keep the records it already had, and no conflicts should be offered.

Today `add_record` primes a dictionary record, fills in the language, lookup, replacement, hotkey and today's date, and calls `file.Insert()`. It never looks at whether the insert worked. `synchronise` streams the dictionary, walks `LangFileQueue`, and calls `TryFetch("LOOKUPKEY")` for each entry. It treats any non-Benign result as "not found", so a read error is handled exactly like a missing record and can lead to an attempted insert. At the end it calls `rt::FLUSH`, does not check the outcome, and returns nothing. `SyncDictionary` then opens `SyncConflicts` whenever the conflict queue has records. A full disk or a damaged dictionary therefore gives either one message per failed insert or silence, followed by a conflict window built on a pass that did not finish.

My plan is to have `add_record` call `TryInsert` so it reports nothing itself, and return a bool. A duplicate key (`rt::err::DupKey`) must not count as a failure. The lookup key lets a translation be added only once, so finding it already there is the outcome we wanted. In the loop I split "not found" into two cases. `rt::err::NoRecord` is a genuine miss. Any other error code from the fetch is a read failure, and the pass stops there rather than pressing on with inserts based on a lookup it could not trust.

The additions sit inside `STREAM`/`FLUSH`, which probably behaves like a transaction. That means a failure can show up in three places: when the stream opens, on an individual insert, or only at the flush, when the buffered writes hit the disk. I check `ERRORCODE()` after `STREAM` and again after `FLUSH`, and treat a non-zero code as an insert failure. I keep only the first failure. To do that I need a small value that holds the framework message number (`fw::Msg::ReadFailed` or `fw::Msg::InsertFailed`) together with the runtime error code captured at that moment. The code has to be captured then, because later calls such as `FLUSH` overwrite `ERRORCODE()`. After the flush, and only if there was a failure, I restore the saved code with `rt::set_error` and call `lx::GlobalErrors.FileError` with the message and the dictionary's name. I also considered using the non-Try `Insert`, which reports through its own manager, the way other callers do. I rejected it because it would report every failed entry and would miss failures that only appear at the flush.

`synchronise` then returns false on failure, and `SyncDictionary` opens the conflict window only when the pass succeeded and the conflict queue has records. This needs the `lx/error_class.h` and `rt/errors.h` includes. The loop condition also checks the failure, so once something fails no further entries are fetched.

A few edge cases need care. A `fill_entry` that ran before the failure has already changed the language-file entry, and that is fine because it does not touch the dictionary. If the loop stops early, `FLUSH` still runs so the stream is closed; a failure found before it is not overwritten by the flush's own result.

The test should use a dictionary holding one existing record and a language file with a conflicting entry plus a few hundred long new entries, run under a disk-size limit so the additions cannot fit. It should check four things: exactly one "Record Insert Error" message appears and names dict.ldf, no other MESSAGE follows it, `SyncConflicts` never runs, and the dictionary still holds only its original record afterwards. The test harness will also need `GlobalErrors` initialised and killed around the run.